The character open and save dialogs always start in some default place and do not remember where characters were last opened or saved. Users have to browse back to their character folder every time. Whatever folder was last used for a character file should be where the next open or save dialog starts, surviving restarts, with the home folder as the fallback. Also, on some desktops the file dialog appears in the desktop's language instead of the program's German. The dialogs should always match the program's language.

Today runDialog builds a QFileDialog with a German title, a name filter and a default suffix, and the save variant can propose a name. It never sets a directory, so where it opens is up to Qt or the platform. It also lets Qt choose a native dialog when one exists. A native dialog uses the desktop's translations, so the buttons and labels may not be German, whatever the title says. In recording mode, each request stores its kind, filter, suffix and proposed name. Tests therefore cannot see where a dialog would have started.

I want both public entry points, openFile and saveFile, to accept a start folder and pass it to runDialog. I also want the recorded request to carry it, so tests can assert on it. An empty start folder means no setDirectory call, which keeps the old behaviour for callers that do not care. Remembering the folder does not belong in this file. A character-specific layer chooses the folder from settings and stores the new one after each choice. That keeps FileDialogs generic. The main window's load button and the editor's Save As button then go through that layer instead of passing the filter and suffix themselves. Forcing DontUseNativeDialog is the simple fix for the language problem. It costs the native look.

proposedName loses its default, so every caller has to pass it. openFile passes an empty one. Tests should check that the first request starts in the home folder, that later ones follow the folder of the last chosen file, and that a cancelled dialog leaves the stored folder unchanged.